The Snowflake connection string always names the ODBC driver SnowflakeDSIIDriver. Newer Snowflake installers may register the driver in odbcinst.ini under a different name, and then connecting fails. Users need to be able to set the driver name, with today's name remaining the default.

Today the Snowflake connection string is built with the literal "Driver={SnowflakeDSIIDriver};" hard-coded. If the driver manager knows the driver under another section name, the connect fails, and there is no setting to fix it. So I am adding a driver string field to ODBCConfig, next to connectionString. I am also adding a DEFAULT_DRIVER constant, SnowflakeDSIIDriver, beside the integer-type constants, so that the config code and the default JSON agree on one name. In the default configuration, the new "driver" item has that same default and comes next in the order.

SnowflakeODBCConfig::buildConnectionString should keep the braces and copy the configured name into them. That keeps a name with blanks whole, and any "}" in the name has to be doubled. Loading the item into the field, including an empty value, probably still needs a look where the config is parsed. Tests should check that the default still produces the current string, that a custom name with a blank shows up verbatim, and that a "}" comes out doubled.